Running device discovery again while a table is already held leaks the old entries' open handles. Their collections are never closed, and the earlier current device can outlive its entries. Rediscovery should cleanly replace any previous table so that no handle stays open and no stale device stays selected.

Today DiscoverDevices resets table.Entries and sets Count to 0 before it enumerates, and its header comment says it expects no table to be held. If a caller rediscovers, for example after a device is plugged in, the old handles are dropped without ever going through the bus's close. Whatever tracks the current device probably still points at a freed entry. The plain reset is the cause: the unique_ptr destroys the entries, but a GunDevice does not close its own handle.

The fix is to call FreeDeviceTable(bus, table) first, which closes every open handle through the bus and leaves no current device. The doc comment then changes from "expects no table" to a description of that behaviour. I would rather not make GunDevice close its handle in a destructor, because closing needs the bus. Instead I make it non-copyable, so a copy cannot close the handle twice or use it after it is closed. I also note on DeviceTable that it is reset only through FreeDeviceTable. A test should run discovery twice and check that every handle opened by the first run is closed once, and that no current device remains. It should also cover the case where the first table is held and the second enumeration fails.